The end-to-end run tests skip themselves when VESK_BINARY or VESK_SIM_BINARY is unset. Each suite writes that check by hand with its own GTEST_SKIP line and message. I want one shared way for a test to require named environment variables, so skips behave the same everywhere and new tests can't get it wrong.

Today the run-lock fixture's SetUp checks testing_support::VeskBinary() for emptiness and skips with "VESK_BINARY is not set". HeldLockLeavesEverythingAsItWas does the same for SimBinary() and "VESK_SIM_BINARY is not set". The overlay, hostile-server, radar and foundation suites repeat the same checks, some of them both lines in a row. The messages are typed by hand, so a test can name the wrong variable or drift from the others. I'm adding a REQUIRE_ENVIRONMENT macro in support/RequireEnvironment.h that takes one or more variable names and skips if any is missing. It has to be a macro, not a helper function, because GTEST_SKIP returns from the calling test body or SetUp. A function would only return from itself.

Every caller needs the new include. The macro checks the variable by name rather than through VeskBinary(), so it probably needs a look to confirm it treats an empty value the same way those accessors do. One case stays as it is: RadarRunTest's SetUp still branches on SimBinary() being optional, and that is not a skip. A test should pin down that a missing variable skips and that the message names that variable.